The document commands reach straight into the patchbay area's widgets: the caption label, the client-name line edit, the notes editor and the label canvas. This ties the command code to widget types and to the notes' wrapping and signal rules. The patchbay area should own those details and offer narrow operations, so that the commands no longer touch its widgets.

Today DocumentCommands and ProjectFieldCommands read e.TextClientName->text() directly. They also convert the notes with FieldTextRule::linesToCell themselves. The code that shows a patchbay has to remember three things: block the change handlers while it fills the fields, pick the wrap mode with notesWrapMode, and clear the old notes before switching wrap mode. That wrap-mode guard and its long-word limit sit in the commands file, far from the widget they protect. I'll move all of this into PatchbayAreaControls behind small calls. These cover showing or hiding the label area and repainting it, its left edge, the bay caption, reading the client name and the notes in cell form, and filling or clearing both fields quietly. The commands can then drop the Qt widget includes.

Filling has to keep every existing guarantee. The signals stay blocked so that no stray storeTyped fires. Notes whose word runs past the limit still wrap anywhere. The old notes are cleared before the wrap mode changes. LabelCurrentBay_Open should go through the same caption call.

A test should pin down several things. Showing fields must not trigger the change handlers. Notes containing U+2028 must round-trip unchanged through the show call and the read-back call. A very long word must select WrapAnywhere.